When a help topic has no help file, the help window opens empty. The operator cannot tell whether the help is missing or just blank. The window should say that there is no help for the topic and give the file it looked for, in the catalogue's language.

Today the HelpText constructor reads "AJUDA\" + topic + ".HLP". If the read fails, it clears the bytes, so the window has no lines to show. An existing test, MissingHelpFileGivesEmptyWindow, checks that the window still opens and closes. Nothing in the window tells the operator why it is empty. I want the failure branch to fill the bytes with a translated message, "NO HI HA AJUDA PER A AQUEST TEMA: ", followed by the path. The message goes through Translate, the same way the mailing messages are now being routed through the catalogue. I pad it with spaces to the screen width so it makes exactly one line when the size is divided by width_. That means width_ has to be set before this branch runs.

The new test runs with a missing topic, NOTHERE. It reads the first text row while the window is up and checks that the row starts with the message and the backslashed path. It also checks that no help file was created as a side effect. Ending the loop with Alt-X then Esc keeps the existing key handling as it is.